The About box's "系统信息" window today only shows read-only text. A user who wants to pass the details on has to select and copy the text by hand, and the window has no button of its own to close it. It should offer 复制, which puts the whole text on the clipboard, and 关闭, which closes it. After it has been closed, by 关闭 or by the title bar, asking for system information again should reopen it.

At present redraw() builds the system-information window lazily, inline. It holds only the read-only QPlainTextEdit, and the window is shown again only when systemInformationRequests() differs from shownRequests_. The model has no notion of the window being closed. Nothing ever hides the window from the model's side, and closing it through the title bar happens behind the model's back. So I move window construction into a makeSysInfoWindow() helper and add the 复制 and 关闭 buttons, with 复制 as the default. Each button sends an event to AboutDialog (sysInfoCopyClicked, sysInfoCloseClicked) rather than acting locally. The copy logic can then go through the desktop abstraction the model already uses, which the test rig exposes as rig.desktop.clipboard.

The close path matters. The title bar and Escape end the QDialog, and I route finished to the same sysInfoCloseClicked so the model stays the single source of truth. redraw() then hides the window whenever systemInformationOpen() is false. The model has to count a fresh request after a close, and I still need to check that on the model side; otherwise the request-count check would stop the window from reopening. The test should pin down the button texts and that 复制 puts exactly the text box's contents on the clipboard. It should also check that 关闭 hides the window, and that after both 关闭 and a plain window->close(), clicking cmdSysInfo shows the window again.